The GUI test sources no longer match the project's formatter settings. Trailing comments use wider spacing than the rest of the code. Some calls run past the line length limit. The string table that lists the commands a Write must send to the unit is wrapped by hand. Empty braces and wrapped boolean expressions are written inconsistently. Running the formatter over these files therefore produces a lot of noise that hides real edits. I want these test files in the formatter's own layout, with no change to what any test checks, so later reformatting is a no-op.

In this file the kSampleWrite table lists, in order, the exact command strings a Write of SampleSettings() must produce. Each cellular profile from 1 to 4 has apn, user, pw, auth and pdp. Then come four Wi-Fi settings (ssid, sec, pw_type, pw), and finally "fw\r". The table is laid out by hand: each profile gets one row, the Wi-Fi row is only loosely aligned, and "fw\r" sits on its own line. The current formatter configuration would lay this out differently. It would also narrow the three-space gap before the trailing comment on the IDC_EDIT_PASSPHRASE line. The single-line wxTEST_DIALOG call in the reload-loss test is over the line limit, so the formatter would break it.

I'll just apply the formatter's output rather than adjust the configuration to fit the old hand layout. The other test files need the same treatment. In one of them the wrapped equality chain has its operators moved to the start of the continuation line, and empty braces become "{ }". That indicates the configuration itself is the agreed standard. Bending it to protect a few hand-aligned tables would keep the noise in every later edit.

The main risk is changing a test's meaning while moving text around. In kSampleWrite, the order and content of every string must stay byte-for-byte the same. The order is the expected exchange with the unit, so reordering would break or, worse, silently weaken the check. With column alignment the rows become five entries wide, so "fw\r" lands at the end of the Wi-Fi row. That is only layout: the sequence is still the twenty profile commands, four Wi-Fi commands, then "fw\r". Likewise, the wrapped ExpectResult call must keep the same title, result text, "get\r" command and Port() + L" Disconnected." message. Comments keep their wording, and only the space before them changes.

Nothing outside formatting should change, so no new tests are needed. What confirms the work is that the full GUI suite still passes unchanged, especially the Write exchange and the reload-loss test. Running the formatter again over these files should then report nothing to change.